The settings fuzzer checks what it makes of OutputFilename, but nothing about the new AirLog key. Fuzzed ini files should show that the air log's path is never cut, never runs past the 259-character path limit, and that a non-empty AirLog always leads to either a path or a warning. Otherwise a log could be silently lost or mangled.

At present the fuzz target reads a snapshot and checks that the kept output file name is at most 259 characters and is a prefix of the setting. AirLog comes in as a new key. It is resolved against the folder of the plugin.ini and is dropped entirely rather than cut, so a prefix check is the wrong property here. I want three invariants, using a fixed ini path under C:\Winamp\Plugins. First, airLogPathOf returns at most 259 characters. Second, a non-empty result ends with the setting itself, because a relative name gets the folder in front and an absolute name stands alone. Third, a non-empty AirLog means either a path or, when airLogWarning is passed kAirLogWritable, a warning.

I pass kAirLogWritable because the fuzzer must not touch the disk. With that access value, the only warning that can come back is the too-long one, so the third check probably ties the length rule and the resolution together exactly. An empty AirLog should give neither a path nor a warning, and the equivalence covers that case too. The unit tests pin down the boundary cases at 241, 242 and 260 characters separately.